In the class's private members, the comment for the missed-reminders window pointer is misplaced. It sits glued onto the end of the prepared-popup line, so that line reads as two comments run together. Each member should carry its own accurate comment so readers aren't misled about ownership and lifetime.

Right now m_missedReminders has no comment. The line for m_preparedPopup ends with two comments one after the other. The first says the popup is the main window's child, hidden, and made ready for the next reminder. The second says "the main window's child, made when first needed". That second phrase describes the missed-reminders window, which starts as nullptr and is probably created lazily. It does not describe the prepared popup, which is built ahead of time. Someone reading quickly could think the popup is lazy, or miss that the raw pointer is owned through Qt parenting.

The fix is to move "made when first needed" onto the m_missedReminders line and leave m_preparedPopup with only its own comment. The types, initializers and member order stay as they are, so nothing else needs to change and there is no behavior to test. I'll just check that the lazy-creation wording matches how m_missedReminders is actually set up elsewhere.